The game's creature has no working handling of its own resources. Health, mana, shield and dodge energy are not capped at their effective maxima, the shield and dodge energy do not regenerate during play, a stored health refill is not paid out over frames, and a dodge costs nothing. Advance and skill points also cannot be spent with a check against what the creature has. The creature needs consistent resource rules: capped gains, timed refills, regeneration in the frame loop, a dodge that costs a charge, and refusal of purchases the points cannot cover.

The creature class already has its work split across several source files, one per area: equipment, value update and save record. The engine's movement class has a plain, non-virtual Dodge, so the game's creature cannot step in ahead of it. The members the behaviour needs probably exist already, since the test reaches m_DodgeEnergy, m_ShieldEnergy, m_TimeSinceAction and m_HealthRefillLeft directly. What is missing is the logic that uses them, so I give it its own source file, as the file comment lists, rather than growing the value-update file.

I make Dodge virtual in the engine class, with a comment, so the override can demand one charge of dodge energy before it calls the base. A network client leaves that test to its server, which avoids two charges for one dodge. AddHealth, AddMana and FrameUpdate also become overrides. Gains raise a resource only up to its effective maximum, and a resource already at or above its maximum is left alone, so an overcharge is not cut back. Health at zero or below kills with no attacker, and mana never drops below zero. RefillShield over no time gives the amount at once. When a refill is still running, the new amount's rate spreads it over the remaining time plus its own time, so refills do not overwrite each other. HasDodgeEnergy allows a little tolerance, so float drift does not block a full charge. Spending points fails with the "GuiError" message and spends nothing when the points do not reach the cost.

The test runs ten frames of 0.1 s. The health refill must land exactly at 50 with nothing left in the refill store. Dodge energy must reach about 0.5. Because the time since the last action is set well past the wait, the shield must reach about 1.0.